When the packet file gets shorter between indexing and reading, for example because another process truncates or rewrites it, a later read of a navigation packet meets the end of the file. The run then reports that the packet runs past the end of the file, or that its length is wrong. Both messages blame the file's layout, but the packet was whole when it was indexed. A packet that was whole at indexing and is cut short at read time should be reported as the file having shrunk while it was read. Users can then tell a changing file from a damaged one.

Today `buildIndex` walks the headers until a read fails. At end of file it clears the stream and returns, and it keeps nothing about how far the file reached. `readInto` seeks to the stored offset when the stream is good, reads the target, and sets badbit only if the header's length field disagrees with the target's size. A short read caused by the file shrinking therefore looks like any other short read. The report's `unreadablePacket` then falls back to the census and calls the packet truncated or mis-sized. To tell the cases apart I need to record, during the walk, the length of file the walk actually saw. Re-reading the file size at report time would not do, because that describes the file now, not at indexing.

Working out that length has edge cases. If the final header read stored some bytes (a partial header), the file reached `offset + gcount`. If it stored nothing at offset 0, the file is empty. Otherwise `offset` may lie past the true end, because `seekRelative` skips the data without checking it exists. So I read the single byte before `offset`. If that read succeeds, the last packet was whole and the file ends at `offset`. If not, the last packet ran past the end, and I can only claim the last whole header, `lastHeader + primary_header::kSize`. That is conservative, and it is fine for the check.

In `readInto`, the check applies only if the stream was good before the read, the read hit eof, and the packet's extent (`offset` plus the size the target reports) fits within the indexed length. In that case I set the state to fail and bad and set the shrank flag, which the report tests first. Tests should cover several cases. A file truncated after construction should give the shrink message. A file that was already truncated at indexing should keep the "runs N bytes past the end" message. A partial trailing header and an empty file should give the right indexed lengths.